The copier looks at a source by its path and opens it later by the same path, and it reopens the destination by path on every try. Between those moments, something else can take that name, such as another file, a link or a FIFO, and the copier would read from it or write into it without noticing. A copy should keep to the file it first examined and the destination it first opened, and fail clearly if either is replaced. A new destination should get the source's permission bits instead of a fixed mode. A FIFO must still never block.

Right now `PosixFileAccess::length` calls stat on the path, refuses anything that is not a regular file, opens it read-only and non-blocking as a probe, runs fstat again and reports the size. `sameFile` stats two paths and compares device and inode, and it returns false when either stat fails. `openSource` and `openDestination` both go through `openRegular`, which opens the path by name with mode 0666 and checks the result with fstat. Every step works from a name. Nothing carries forward what the first step found, so the file that is read can differ from the file that was measured, and the destination written on a retry can differ from the one created.

The fix is to treat a device and inode pair as the file and hand it along. Examining a source returns its length, its identity and its permission bits together. Opening the source takes the identity it should find and refuses anything else. Opening the destination takes an optional identity: when it is empty, the call creates the file or adopts the one at the path and fills in the identity; after that, it opens only that file. The `sameFile` predicate looks like it could be reused, but it compares two names at one instant, drops the reason when a stat fails, and says nothing about what is actually opened. The check belongs inside the open, against the descriptor, so `identify` replaces `sameFile` and reports its error.

This test file only has to follow the new interface, but I want it to keep pinning the same behaviour. I'll add a small `examined` helper that calls `examineSource` and passes the length out. That way the table of missing, directory, /dev/null, FIFO, dangling link, link loop and socket cases reads the same as before, with the same expected errors. A second helper, `identityOf`, calls `identify` and fails the test if that call errors, so the happy paths can hand a real identity to `openSource`.

Ordering is the edge case I care most about. `openSource` on a missing path or on a FIFO gets an empty identity here. It still has to answer no_such_file_or_directory and notRegularFile, not a replaced-source error, so the open and the type check must come before the identity comparison. For the FIFO given as a destination, the old test only asserted some error. Now I can require notRegularFile exactly, which also shows the open did not block. The busy-slot case keeps its device_or_resource_busy answer even when the identity is right.

For destinations, the grow-in-place test should also check that the identity filled in by `openDestination` equals what `identify` reports for the path. The past-4GiB test creates the sparse file through `openDestination` and then reopens it as a source using that same identity. That ties the two calls together and shows the identity is recorded correctly. I pass 0644 as the permissions throughout. The new interface takes away the umask and adds the owner-write bit, which this file does not exercise yet.

Elsewhere, `FaultyFileAccess` has to forward the new signatures, and the caller has to store the facts and the optional destination identity across retries. That caller code still needs a look. The tests for a swapped source giving sourceReplaced, and a swapped destination giving destinationReplaced while left untouched, probably belong next to these. The `FileIdentity` equality operator gives them something simple to compare against.